The client test file has grown tests that overlap. One test checks that the host's "just watch" menu actions send only the right commands. A separate test checks that the host's remove actions send only the right kicks. Both do the same host login and inspect the same outgoing queue. Another test checks that seat three sees seat one's play at the top, which the seat-turning cases already mostly cover. Fold the host-control checks into one test and drop the redundant seat-position test. The suite should cover the same behaviour in fewer, clearer tests.

Right now ClientFixture has two tests built the same way. HostSetsAndUnsetsJustWatchForASeat names the player "Me", presses host, feeds "CMD_sendlogininfo+1", clears link.sent, calls setToJustWatch on seats 3, 5 and 0, and calls unsetJustWatch on seat 3. It expects exactly "CMD_justwatch+3+1" and "CMD_justwatch+3+2". KicksGoOutOnlyFromTheHostForTakenSeatsAndListedSpies starts the same way. It also sends newplayerinfo for "Me" and existingplayers with Bo on seat 2 and Spy on slot 8. Then it calls removeFromGame and removeSpy with good and bad arguments and expects only the two kickhim messages. Both tests ask one question: does a host menu action send only when it fits the target? So I want them as one test.

I fold the just-watch calls into the kick test and call them first, right after link.sent is cleared. The expected vector then lists the two justwatch messages and then the two kickhim messages, in the order the calls are made. The richer setup does change one input. Seat 3 is still not taken by anyone, because the roster names only seats 2 and 8. The expectation still holds only if setToJustWatch works on any playing seat, taken or waiting, and that is what the old test checked against an empty table. Seats 5 and 0 still send nothing. I add a comment above the test that says what it covers: just-watch only for playing seats, removal only for taken seats and listed spies. I rename it HostControlsGoOutOnlyForTheSeatsTheyFit, since it is no longer only about kicks.

I considered keeping two tests that share a helper for the host login. But the point is fewer tests that each say something distinct, and the single outgoing-queue check reads clearly with all four expected messages together. Merging also makes one test pin down the order: just-watch commands go out in call order and are not swallowed by the later kicks.

SeatThreeSeesSeatOnePlayAtTheTop logs in as seat 3, lists three other players and plays card 14 from seat 1. It then checks the screen position, the played card and the name. The TableTurning cases just above already fix the mapping from seat to screen position for each logged-in seat, including seat 3. The played card and the name from existingplayers are probably checked by other tests in this file, but I should confirm that before deleting the test rather than assume it. If something there is covered only here, I move that one assertion into an existing test instead of keeping the whole case.

Nothing outside the tests changes, and the host and socket test files get the same kind of trimming. The merged test has to pin down the full outgoing list. That means no justwatch for seat 5 or seat 0, no kick for a waiting seat, for seat 0, or for an unlisted spy index, and the four valid messages exactly in call order.